In the file dialog, the history hot key only drops the newest remembered name back into the text field. Any older name cannot be reached, even though the history keeps them all. Pressing the key should instead offer every remembered name, newest first, in a small menu under the dialog. Picking one puts it, upper-cased, into the field to edit or accept. Escape should leave the text as it was. With no names remembered, the key should do nothing.

Today the hot-key branch in FileDialog calls f.history.Entries() and, if the list is not empty, copies names.front() into path. Entries() returns newest first, so only the last name is ever reachable, and nothing tells the user that older ones exist. The fix is to let the user pick from the whole list. I'll put that on NameHistory as a Choose(parent, context) method that returns an optional string. That keeps the window handling out of the dialog loop, and any other caller of the history can use it too.

Choose builds a hidden framed window named "ClipBoard" holding a QuickMenu. It gives both the same context string as the dialog title, so resources like *.ClipBoard Region and *.ClipBoard.QuickMenu DX/DY resolve. It then opens the window under the parent and runs it modally. I write the items straight into the menu buffer with QuickMenuItem rather than passing a marked-up item string. A typed name could contain the menu's item marks and would then be split or mangled. I raise capacity to the number of names, but I only write as many rows as the buffer height holds. The result of WinRunModal is range-checked against the list before I index it. A negative result or an out-of-range one means cancel, and then path is left untouched. An empty history returns nothing without ever opening a window. The chosen name goes through Upper to match how the dialog compares paths.

A test should cover three things. The key with an empty history leaves typed input alone. Moving down one row and choosing yields the older name. Escape from the menu keeps what is typed afterwards. The test resources need ClipBoard region and menu sizes, and Input GetKeys has to include the hot key.